Totalling a money column over the visible rows of a screen gets slow once a sort is applied. With a large table, perhaps a million rows, the visible rows come in the sort's order and jump all over the column's memory, so the total costs far more than the same total on an unsorted view. The total must stay exactly the same, nulls and NaNs skipped as today. It should cost about as much whether or not the view is sorted.

Today `visibleSumCentimes` finds the column, checks its type once, then walks `m_visible` in order. For a Float column it reads `reals[row]`, skips NaN and adds `toCentimes(v)`. For an Integer column it reads `ints[row]` times 100 when `nulls[row]` is clear. When `m_order.active()`, `m_visible` follows the sort, so each read lands at a random spot in the column's vector. On big tables that means mostly cache misses, and those misses are the cost, not the adding.

A sum does not depend on order, so I can go through the rows in table order. I will write a small local helper in an anonymous namespace that takes `m_visible`, the row count `m_alive.size()`, a scattered flag and a callback. When the view is not sorted, or the visible set is under a sixteenth of the rows, it keeps the plain loop. In that case the rows are either already in order, or too few to be worth a full pass plus a buffer. Otherwise it fills a byte mask of `rows` entries from `m_visible`, then scans the mask in order and calls the callback for each marked row. Setting the mask still writes at scattered spots, but only one byte per row, and the column reads then run straight through memory. The lambdas take raw `data()` pointers and leave the NaN and null checks exactly as they are.

A test should check that the sorted total equals the unsorted total for Float and Integer columns with nulls. It should cover both a small and a large visible subset, so that both paths run.